If a report or log path names a fifo that nobody reads, opening it waits for a reader and the window or command hangs forever. Sockets, devices and folders are also accepted or rejected with bare OS messages. These should be refused at once, before any work is done, with a message that says what the path actually is.

Today OpenReportFile opens the path with O_WRONLY|O_CREAT|O_EXCL. On EEXIST it reopens with plain O_WRONLY, which blocks on a fifo that has no reader. It also accepts any non-regular file that opens. I'll add O_NONBLOCK and O_NOCTTY to both opens. A readerless fifo or a socket then fails with ENXIO instead of waiting. After a successful open I'll fstat the fd and refuse anything that is not S_ISREG, naming it as a folder, fifo, socket or device, then clear O_NONBLOCK. On ENXIO or ENOENT I'll ask CheckOutputPath, so that a fifo or a link leading nowhere gets a plain description instead of the OS wording. O_EXCL already stops a file being made through a dangling link.

In the report-writing test I'll create a fifo with mkfifo in the temp folder and add a "Fifo" case. It should fail with "a fifo, not a file" and must not hang. Since mkfifo comes from sys/stat.h, that header has to be included, and I'll sort the includes. The CLI tests will bound runs with timeout and cover the fifo with a reader, a socket, a device, a folder and a dangling link.